The Image menu's Halftone submenu offers only None, Floyd–Steinberg, Atkinson and Ordered. Users want more: Jarvis–Judice–Ninke, Stucki, Sierra, Blue Noise and Clustered, plus a Serpentine toggle for error diffusion. They also want picture commands in the Image menu: Rotate Right, Rotate Left, Mirror, Trim White Margins and Adjust Tone…. The window tests need to keep pace. They should confirm that the menu lists these entries in order and shows the right enabled state on a first run. They should also confirm that each halftone, chosen from the keyboard, produces its own distinct conversion of the picture.

Today `TestWindowImage::choose` drives the Image menu itself. It presses Alt+I, then in each popup finds the action whose object name matches the next entry of `choice.path`, presses Down up to 12 times to reach it, and presses Right or Return. After that it checks that the popups are gone and that the focus has returned to TextArea1, activating the window again if a message box left it inactive. All of this lives in this one test file, and the 12-step limit suited a short menu.

The menu is about to grow. The Halftone submenu gains five halftones, a separator and Serpentine, and the Image menu itself goes from 7 to 13 actions. Twelve Down presses may no longer reach the lower entries. I also expect other tests will want to take Image menu entries the same way, probably ones that check disabled commands. So I am moving the two halves into the window fixture as `takeImageMenuEntry` and `focusBackInTextArea`, and `choose` just sets the width chooser and chains them. The fixture version allows 24 steps. When an entry cannot be reached, for example because it is disabled, it closes every popup with Escape and releases the menu bar. This means a failed choice no longer leaves the next test with a menu open. I keep the two helpers separate rather than merging them, because a caller that expects a dialog may want to deal with it before checking the focus.

`menuEntries` needs the new layout. In the Halftone submenu, the five new halftones follow Ordered with their mnemonics (S&tucki and S&ierra avoid clashing with the S of &Serpentine), then a separator, then &Serpentine. In the Image menu, a separator follows Print &Preview, then the rotate, mirror, trim and tone entries. The first-run check also grows. Besides ImageCentre, I expect ImageSerpentine to be disabled until an error diffusion is chosen. I expect ImageRotateRight, ImageRotateLeft, ImageMirror and ImageAdjustTone to be disabled until a picture is loaded. ImageTrim should be enabled. I loop over the names with `QVERIFY2` so a failure reports which action was wrong.

For `halftone`, the hard-coded list of four halftones would silently skip any new one. The halftone table from conversion/HalftoneNames.h already drives the menu's construction. Iterating `kHalftoneNames` here instead means every halftone the menu offers is compared against the converted output: only the expected one may give the same pixels. `halftone_data` gets a row for each new object name. These names come from the table names capitalised word by word, so "blue-noise" becomes ImageHalftoneBlueNoise.

One edge case matters. Two different halftones could produce identical pixels on the test picture, for instance two similar error-diffusion kernels on a small image. The comparison loop would then fail for the wrong reason. That is worth checking when the new rows first run, and the picture may need enough tonal range to tell them apart. Serpentine also changes the output of the diffusions, but it starts off here, so the comparisons use the default.

What the tests should pin down is as follows. Each new halftone is reachable from the keyboard and sets both `state.print.halftone` and `window->imageChoices().halftone`. The progress label still reads 93. Each halftone's conversion differs from every other's. The Image menu lists exactly the new sequence. On a first run, only the entries that need a width, a picture or an error diffusion are disabled.